Splitting an MP3 losslessly into many pieces is slow. Every piece walks the whole source file from the start before it can cut its part. A split should walk the source once and let every piece use that walk. Pieces far into the file should then read only from near where they begin.

At present, CutLosslessly starts every cut by taking its own census of the whole source file. That census covers frame count, format changes, damaged frames and the Info tag. A split runs one RunExport per piece. With N pieces the file is walked N times, and each late piece also reads every frame from index zero. The fix is to take the walk once in RunSplit and pass it to each piece through the ExportJob. ExportLossless then hands it on to CutLosslessly. ExportJob is the natural carrier, so this header gains a forward declaration of LosslessCensus and a shared_ptr field that defaults to null. When it is null, the route walks the file itself, so single exports behave as before.

I use a shared_ptr rather than a raw pointer. RunSplit's workers share the walk, and the first worker to need it creates it under call_once. Shared ownership keeps that simple. I add the <memory> include because of the new field. A test should check that a split's lossless pieces match the files from separate exports. It should also check that an unwalkable source still fails each cut with the same error.